The driver's receive has some waits that cannot be set. The shortest silence that gets the awaited answer is a fixed constant inside the receiver, and the driver never passes on the wait before a request is repeated. A busy test machine can trip them. Both should be driver settings with today's defaults, so that tests can stretch them.

Today the driver's settings class holds ReplyTimeout, AnswerRepeat, ProgressLimit and HoldLimit, and ReceiveSample copies them into the receiver's settings. The receiver's settings already have a RequestRepeat of 1000 ms, but the driver has no such member, so that wait always stays at the receiver's default. AnswerSilence clamps four packet times of the dump's pace between a file-level constant of 100 ms and AnswerRepeat. So a dump that came fast so far is answered after only 100 ms of silence. A driver test speaking for the sampler message by message can stall longer than that and get unwanted answers.

I'll move the 100 ms floor into the receiver's settings as FewestAnswerSilence, with a note that it should be at most AnswerRepeat. I'll mirror it and RequestRepeat in the driver with the same defaults (100 ms and 1000 ms), extend the comment on the waits, and pass both through in ReceiveSample. I'm exposing the floor rather than scaling PacketTimesOfSilence, because the test needs every wait out of the way, not a different pace rule. The driver test for acknowledgements and NAKs then sets every wait to 60 s, so that the receive's answers come only from the sampler's messages. The receiver's own tests, which run on a clock of their own, probably still cover the clamp itself.